Some sources are not laid out the way the project's formatter wants. A test file includes the header it tests in the middle of its other includes instead of first, and a few calls and expressions are wrapped unevenly or run past the line limit. Bring these files in line with the formatting rules so that a formatter check passes and later diffs show real changes only.

This test file for the FAT listing pulls in filesystems/fat/fat_find.h among the other project headers, after gtest and the standard headers. The formatting rules probably want the header under test first, in its own block followed by a blank line, so that it is shown to compile on its own. Moving that one include to the top and dropping it from the group below covers it. In the growing-list test, the fatFindFirst call wraps after `size,` even though `arrayBytes` still fits on the first line. The formatter packs it there and leaves `noDisplayFilter, {}` on the continuation line. None of this changes what the test does.

The same pass touches other files. The display filter test gets the same main-header-first include order. Long expressions in the plausible-entry scan and the short-name test get rewrapped. openListFolder's declaration is repacked. There is no behaviour to pin down. The check is that the suite still builds and passes, and that running the formatter again changes nothing.